The screen-capture check that counts the dialog's accent-coloured pixels misses the main button while the browser sign-in is pending, because the button brightens during that wait. The check should still recognise the button in that state, so the test does not fail whenever sign-in is slow.

Today accentPixels samples every second pixel across a 1280 by 720 capture. It counts a pixel when each of its red, green and blue channels is within 12 of (56, 219, 173). While the browser sign-in waits, the main button is drawn brighter, so its pixels probably fall outside that narrow band. The count then drops, and whatever assertion depends on it fails even though the button is on screen.

I'm widening the tolerance in the near call to 40 and keeping the reference colour and the sampling loop unchanged. Adding a second target colour for the brightened state would mean guessing its exact value and tying the test to animation timing. A wide band covers the whole brightening range instead.

The cost is a higher chance that other greenish pixels get counted. Any thresholds compared against accentPixels probably need a look to make sure they still separate "button present" from "button absent". I'm also updating the comment to explain why the tolerance is wide.

A test should confirm the button is detected both at rest and in the brightened waiting state, and that a screen without the dialog stays below the threshold.